brikko-pack cannot read or write package files at all. Every read fails with a hard-coded copy of the editor's "file is broken" message, and every write fails with a bare "cannot write". This makes the tool useless for its main job. Reading should return the real package when the file is good. Writing should produce a package file the editor accepts. When a file cannot be opened, the message should be the editor's own English wording, with its line break as a newline. Whole-file writes should replace files the same way the editor saves them, and failures should be reported with a reason.

Today both package entry points in this file are placeholders marked FIXME. ReadPackageFile prints "brikko-pack: <path>: " followed by a hard-coded English string and returns nullopt. WritePackageFile ignores the package and returns false after "cannot write <path>". WriteWholeFile has its own save routine. It writes to a temporary from mkstemp, sets the mode with fchmod from ModeFor (the old file's mode, or 0666 under the umask), loops through WriteAll, fsyncs, closes and renames, and unlinks the temporary on failure. That gives this file its own copy of logic that the file layer should own.

The package reader and writer in the file layer are what I should call. For reading, I load into a PackageStore with LoadPackageFile and return store.package() on success. For writing, I call SavePackageFile. For raw bytes, I call SaveFileSafely instead of keeping a second mkstemp/rename implementation here. Both save calls return a SaveResult, so one small helper, ReportSave, prints "brikko-pack: cannot write <path>: <error>" when the result is false and returns result.ok. That keeps the two write paths' messages identical. Keeping the POSIX code would mean two save implementations that can drift, for example in how a replaced file keeps its permissions. ModeFor preserved the old mode, and whether SaveFileSafely does the same still needs a look before I rely on it.

The read-failure text should not be a copy that can differ from the editor. I take it from the message table through MessageText, with message number 4, the English LanguageCode and 0 as the last argument. The result is UTF-16, so I convert it with Utf16ToUtf8, which I add to the name-text header alongside the code-page-1250 conversions. I also add its inverse, Utf8ToUtf16, for symmetry. The converter turns a lone surrogate into U+FFFD, and the inverse rejects non-UTF-8 input, including overlong forms and encoded surrogates. The message's line break is probably stored as a carriage return, so I turn each '\r' into '\n'. If the lookup yields nothing, value_or(u"") leaves the text empty and the line still names the path.

With the POSIX code gone, the fcntl, sys/stat and unistd includes, SystemError, WriteAll and ModeFor all go. ReadWholeFile only needs strerror when the file cannot be opened, so I fold that in directly and return the string built from the stream. That drops the file.bad() check after the read. A read error after a successful open then goes unreported, and I should decide whether that check belongs back. Reading "-" from the given stream stays as it is.

Edge cases to keep in mind: errno after a failed ifstream open is only probably meaningful, as before. A message with "\r\n" would become two newlines, so I need to check the stored text. The error string in SaveResult must already be human-readable, because I print it verbatim.

Tests should pin down several things. A valid package file reads back into a Zestaw equal to what was saved. Writing then reading round-trips. A broken or missing package prints "brikko-pack: <path>: " followed by the editor's English message, with no '\r' left in it. A write into an unwritable directory prints "cannot write <path>: " with a reason and returns false. WriteWholeFile fully replaces an existing file and leaves no temporary behind. Utf16ToUtf8 and Utf8ToUtf16 need their own cases for surrogate pairs, lone surrogates and overlong input.